The game window does not identify itself properly to the desktop, and play keeps running when the player switches to another window. The window should present itself properly from the first graphics mode on, and losing focus should pause the game, just as pressing P does.

Today start_up sets the text format, calls allegro_init and sets a graphics mode, with no window-level setup at all. The window's identity probably has to be fixed before allegro_init, because the library likely creates its window then. Any further dressing, such as hooking focus notices, only works once a mode exists. So I name the class first and dress the window right after the mode succeeds. set_screen_mode can bring up a new window on a mode change, so it must dress it again too. Dressing once at start-up is not enough.

The focus notice probably arrives on the library's thread. Rather than pausing there, run_logic_tick takes the flag and routes it through the same pause_handler path as P. A test should pin down three things. The game pauses once per loss. A loss undone before the next tick does not pause. During a level's end the pause waits until play resumes.